Two test files each carry an identical private helper that captures what std::cout receives, which is where offsetDistance's length-mismatch lines go. Keep one definition in the shared test support header so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own CoutCapture class: it swaps std::cout's rdbuf for an ostringstream on construction, restores the previous buffer in the destructor, forbids copying and exposes str(). Another test file holds a word-for-word copy, which differs only in its comment. That duplication is the whole problem. Each fix to one copy would have to be repeated by hand, and a third test wanting the capture would add a third copy. I'm moving the class as-is into TestSupport.h, next to runInChild. I'm not putting it in a .cpp, because the class is small and inline-friendly. The header then needs <iostream> and <sstream>.

Both test files drop their local definitions and include TestSupport.h. The class name stays the same, so the call sites don't change. Two local definitions alongside the header's would clash, so both files have to change together. Each file may still include <sstream> or <iostream> for its own use, such as describe's ostringstream, and those includes should stay. No behaviour changes, so the existing tests that check the captured mismatch lines are the check. They should compile and pass unchanged.